The reading view always colours words with the shipped level set's colours, even when a result was analysed with a different or larger level set. It also colours words the class already knows. In the reading text, known words should appear plain, and every other word should take its colour from the level set the result actually uses. This keeps the reading view consistent with the list and the legend.

Today ColourOfWord and SegmentColour both look up the word's level and, if LevelShown, call LevelColour(level, dark). That call resolves the colour against ShippedLevels(). When a result carries its own set, the colours can be wrong: indices past the shipped set, or different palettes. The unknown-word underline in PaintLaidOut is gated on LevelShown(WordLevel::None). That probably assumes None sits at a fixed place, which need not hold once the set has a different count. ReadingWords now carries levelSet and known, with Levels() falling back to the shipped set. So here I pass words_.Levels() into LevelColour and use words_.Levels().None() for the underline check.

For known words, I return plain before LevelShown or any colour lookup. Known() bounds-checks the index against known.size(), so an empty vector just means nothing is known. I could fold known-ness into the levels vector instead, but that would also disturb the coverage figures and the tooltip. A separate per-entry flag drawn plain keeps those intact. A test should check three things: a known word paints in the plain text colour even when its level is shown; a custom set's colour is used for a level beyond the shipped ones; and with a custom set the underline follows that set's None.